The test that builds a sample estate case fills page answers using bare page and slot numbers, such as slot 0 for the decedent's name or slot 2 for the judge. A reader cannot tell what each literal means. A number can also drift from the field it is meant to set without anyone noticing. The fixture should name the fields it sets.

Right now the fixture calls setAnswer(0, 0, 0, ...) for "José Ñúñez", setOvRide(0, 0, 2, true), and setAnswer(1, 1, 3, "second copy") on page 1's second copy. Those literals only make sense if you already know the page layout. The neighbouring tests are moving to the named page constants in the forms headers, so I'll include forms/page000.h and forms/page001.h and write page0::Page, page0::DecedentName, page0::Judge, page1::Page and page1::CaseNumber in their place.

Those names have to resolve to the same numbers as before, 0, 0, 2, 1 and 3 in that order, so the saved case file stays byte-for-byte what the assertions expect. I still need to check in the headers that page1::CaseNumber really is 3. The copy index stays a literal. So do PgCt[1] and the worksheet rows, because they are counts and positions, not field slots. No assertion should change. The existing expectations on the written and read-back file are enough to confirm that the renaming left the data alone.